The "Latin-1 cut at an accented letter" case in the CDDB reply tests does not really test what its name says: the first chunk already carries an accented byte before the cut. The test should make the cut accented letter the only clue in that chunk, so Latin-1 replies split there still name their tracks correctly.

Right now the first chunk of the "cddb read" reply holds the 210 status line, a DTITLE with a Latin-1 "ä" in the middle, and then TTITLE0 ending on a bare \xe4. Because the DTITLE byte comes before the cut, the reader probably sees a byte that cannot be valid UTF-8 well before the chunk boundary. So it may settle on Latin-1 before it reaches the end. The trailing \xe4, which could look like the start of a truncated UTF-8 sequence, is then never the deciding byte. The case passes without touching the hard path.

I move the DTITLE line into the second chunk, after the cut, so the first chunk's only high byte is the \xe4 at its very end. The expected track names stay the same: "Siivillä", "Café", and the "Track03" placeholder. A decoder that treats the trailing byte as a pending UTF-8 fragment, and then fails to reinterpret it once the second chunk shows Latin-1, would now fail this case.